When the program is started without a workspace, it silently uses its own folder as the workspace. Once installed, that folder is something like /usr/bin: there are no page images there, and nothing of ours should be read or written there. That includes the batch report. The program should only fall back to its own folder when that folder really holds an images folder. Otherwise it should start with no workspace and let the user pick one ("Open workspace...", Ctrl+O). Evaluating with no workspace open must not touch the disk. It should say plainly that a workspace has to be opened first.

Today the constructor takes the workspace path and, if it is empty, replaces it with `applicationDirPath()` without checking anything. Everything after that builds paths from that bare `std::filesystem::path` through free functions. `pagePath(workspace_, name)` locates the page, `labelMapPath(workspace_, kind, level(), …)` the overlay maps, and `reportPath(workspace_)` the batch report. `runSettings()` copies `workspace_` into `RunSettings`, so every evaluation carries its own copy of where the files live. `runProblem` then checks the fields and returns a plain string.

The problem starts at that fallback. I want the window to be able to hold "no workspace" as a real state. The fallback should only apply when the program folder has an images folder, and otherwise the window should ask. An empty path cannot carry that state safely through the free path helpers. Joined with a page name, it probably just yields a relative path that resolves against whatever the current directory is. So I'd rather make the workspace a small object that answers `pageImage(name)`, `mapPath(kind, level, name)`, `maps(level, name)` and `reportPath()`, and that can say `empty()`. This handler file then asks it for each path instead of assembling paths from loose pieces.

Once the workspace is its own object, it no longer belongs inside `RunSettings`. Settings no longer carry the workspace: the fields give level, header flag, threshold and weights. I'll build them with `settingsFromFields`, which returns either the settings or a `Failure`, so a bad threshold or bad weights comes back in the same structured form as evaluation failures. `boxText` renders that failure for the message box, and the label-map problem in `paintLabelMap` goes through `boxText` the same way. The workspace is passed alongside the settings: `evaluatePage(workspace_, settings, name, size)` for one page, and `runBatch(workspace_, settings, workspace_.reportPath(), …)` for the batch. `evaluatePage` takes the page's file name rather than its full path, since the workspace resolves the rest. For the same reason the diagnosis subject now gets the hidden page's file name, and its picture under a separate field.

Rates change the same way. The display text currently lives inside the rates (`drText`, `raText`, `fmText`). The pooled batch totals and a single page may not format alike. The batch tests expect "90.47%" in the field where the report line says 90.48, so I'll keep rates numeric and format them at display time with `pageRateTexts` or `batchRateTexts`. `showCounts` takes the resulting texts.

For the edge cases, `Button7Click` keeps its `batchRunning_` check first. The new empty-workspace check comes next, before the busy cursor and before any parsing, so nothing is read and no report is created. Its message names "Open workspace..." (Ctrl+O). After that come threshold parsing, settings validation, and the branch between batch and current page, all as before. `FileListBox1Change` and the batch's `selectPage` hook should resolve the page through the workspace object. The listed folder is only set when there is a workspace, and the window title only shows a folder when one is open.

Other code still needs following through: the workspace type itself, the runner, `streamLabelMap`, which now also takes the map kind, and the diagnosis panel. The batch tests should construct a `Workspace` from their test folder, pass it to `runBatch`, and compare `batchRateTexts(result->rates)`. The test fixture's own workspace helper has to be renamed so it no longer clashes with the new type. Tests should also pin down that `settingsFromFields` rejects a bad threshold and bad weights as settings failures, that the fallback is used only when the program folder has images, and that evaluating with no workspace only shows the message and writes no report.